The output-batch test fixture carries a static helper, `bytes`, that does nothing but forward to `read` on the same file path. Every assertion on file contents goes through this extra name, so a reader has to look up the helper only to find it adds nothing. The tests should check file contents by calling `read` directly, and the pass-through should go. Nothing the tests check should change. This is part of a wider tidy-up of the tests that removes redundant or indirect assertions so they say what they mean plainly.

In the fixture `OutputBatchTest`, next to `put`, which writes bytes under `dir_`, sits a static one-line helper `bytes(file)` that returns `read(file)`. It takes the same argument and returns the same string. The two tests that use it, `ReplacesTargetsAndTouchesNothingElse` and `AFailureLeavesEveryTargetAsItWasAndSaysWhich`, compare file contents by writing `bytes(path("..."))`. Because of this the reader meets two names for one operation, and the second one could be mistaken for something like a binary read or a raw byte view.

I want to delete the helper and call `read(path(...))` at each place that used it. The alternative would be to keep `bytes` and fold `read` into it. That would give the fixture its own reading helper to match `put`, but it would mean moving whatever `read` is and checking its other callers. `read` already resolves inside the fixture, since `bytes` called it unqualified. Calling it directly is the smallest change with no change in behaviour. The other option that comes to mind is renaming the helper, but that still leaves an indirection with no purpose.

The edge cases are mostly about name lookup. Once `bytes` is gone, every unqualified `read` in the fixture's test bodies has to resolve to the same function that `bytes` reached. Inside a `TEST_F` body, lookup searches the fixture class and its bases first, and then the enclosing namespaces. The definition of `bytes` called `read` unqualified from inside the fixture, and the test bodies are members of classes derived from it, so the lookup should reach the same `read`. I should still confirm that no `stat`-style POSIX `read` overload is picked up by accident. The `(std::string)` argument makes that unlikely. I also need to catch every call site. That includes the `"nothing is replaced before the commit"` check, the checks on `t.dpt.tmp` and `r.csv.tmp~`, the check on the symlink target `real.dpt`, and the one inside the discard loop of the failure test. If I miss one, the code simply won't compile, which makes the change easy to verify.

No new test is needed. The value here is that the existing expectations stay exactly as they are: the pre-commit `"old"` contents, the replaced `"a,b\n1,2\n"`, untouched stray temp files, the symlink still being a symlink, the 0640 mode, and a partially committed `a.csv` left at `"new a"` while `b.dpt` keeps `"old b"`. The same tidy-up probably goes on in other test files with collapsed or dropped assertions, but this file only needs the rename of its call sites.